A personalized menu opened by clicking its menu-bar entry should come back in full when the pointer rests: on the bar entry, 4000 ms after opening; on the menu's own entry, whose selection turns the expand arrow hot after 4000 ms, one second after that. Today the pointer resting on the menu body never triggers the full expansion. Small pointer jitter also keeps restarting the delay, so the menu may never expand. Users expect the menu to fill in while they hover, as long as nothing actually changes.

In TxbBarSubMenuControl::SetMarkState, when the manager's GetShowFullMenusAfterDelay is on, the code calls StopFullMenusTimer every time. It starts the FullMenusExpandTimerId timer with FullMenusArrowDelay only if the new state is 1 and the cursor, converted to client coordinates, lies inside GetExpandArrowRect. This causes two problems. Every pointer move over the menu sets the mark state again, even with the same value, so any pending timer is cancelled on each jitter. And when the arrow turns hot because the selection's delay has passed, the pointer is normally on the menu entry and not on the arrow, so no expansion timer is ever started. There is also a dead local, up, that only gets voided.

I'll return early when the state has not actually changed, using the changed flag that the function already tracks. That way a repeated set is a no-op and leaves the running timer alone. For the state-1 case I'll also accept a cursor anywhere in the window's client rect, taken from GetClientRect, alongside the arrow rect. A hot arrow with the pointer resting on the menu then schedules the one-second expansion too. I prefer this over special-casing mouse-move handling, because SetMarkState is the single place where the timer gets stopped. I'll drop the unused local. The non-delay branch stays as it is. The bar-entry path probably relies on a different timer, which I still need to check is not restarted by moves.

The test opens File by clicking its bar entry and asserts that the menu has a mark. In the menu case it moves onto item 0 and checks it is selected. It then advances 2000 ms, nudges the pointer by one pixel, and advances 1999 ms expecting one shown item, then 1 ms more. For the menu case it then expects mark state 1 with one item still shown, and full expansion after another 1000 ms. For the bar case it expects full expansion right away. Both cases run in a loop, and the test checks that Errors stays empty.